Repainting the console reshapes every piece of text on each draw, even when neither the text nor its font has changed. Scrolling and repainting a long view of chat lines should reuse that earlier work, so painting costs less and benchmarks show the difference.

Today the console painter sets the font from the font cache entry whenever it changes and calls drawText for every visible piece on every paint. Each call shapes the string from scratch, although the cache already avoids re-measuring widths for words it has seen. I want shaping kept as well: the glyph runs a font entry produced for a word, with the pen at x 0 on the baseline at y 0, so the painter can hand them to drawGlyphRun at its own point. A per-font map bounded like the widths map covers repeated words. Each drawn line also remembers its runs per chunk, so a repaint skips even the lookup. Those per-line runs have to record which font shaped them. A pointer to the entry is not enough, because an entry can be freed and a new one made at the same address. So each entry gets a serial from a counter that only ever grows.

The header needs the new members and includes, plus a static counter of shape requests. With that counter a test or benchmark can check that a second paint of an unchanged view asks for no shaping at all. It should also check that changing the font does ask for shaping again. Long strings are shaped but not cached, and a full map is cleared before the next insert, which keeps memory bounded.